Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in one block are not aligned, and test data rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour, test data or test result changes along the way.

The test file builds its data tables with QTest::addColumn and rows fed through a local row helper or directly through QTest::newRow with chained << operators. Most rows are already in the formatter's layout, but a few are not. The "only the pages given" row puts its expected output on the same line as the arguments and exit code, which runs well past the limit that the other lines keep to. Other rows go the opposite way. "height beyond the page's range", "stable keys in JSON", "no resolution" and the identity and exclusion rows in the save test are broken earlier or differently than the formatter would break them. In the column declarations, the comment after "file" is not aligned with the one after "arguments".

The cause is that these lines were written or edited by hand and never sent through the formatter. The same drift shows up elsewhere. There is a group of trailing comments in the Options struct, a chained QJsonDocument call in duplicatedKey, a QJsonObject initializer list in the network settings test, and two long raw-string rows in the core conversion test. I want the whole set fixed together, so that one formatter run over the tree comes back clean. Fixing one file at a time would leave the check failing until the last one is done.

I do not want to reflow anything by hand or adjust the formatter's settings to fit the current layout. The settings already describe the style that most of the code follows. The odd lines are the exceptions, so the right move is to run the formatter and accept its output. Hand-editing invites a slightly different layout that the next run would rewrite again.

The parts that need a careful look are the raw string literals. The formatter cannot split a R"(...)" literal. Where one is too long to fit after the preceding arguments, it moves to its own continuation line, and that line may still exceed the limit. That is expected, and it is what happens to the two long rows in the core conversion test. I also need to confirm that no string content changes. The expected outputs include German text such as "Druckkopf bis Abreißkante (dot) 0 7", and the input profiles include escaped sequences such as "sp\u0065ed". Those must survive byte for byte, because the tests feed them to the program or match its output against them. Only whitespace and line breaks between tokens may change. The order of the << operands has to stay the same, since it maps onto the declared columns: file, arguments, code, output and the final bool.

Nothing beyond these files should need to change. No declarations, signatures or logic are touched, and the struct keeps its members, defaults and comment text. It is probably worth scanning the rest of the tree with the same formatter run, in case other files have drifted too and belong in the same cleanup.

For verification there is no new behaviour to pin down. The existing data-driven tests should compile and pass exactly as before, with the same row names and the same expected values. The real check is that a second formatter run over the tree produces no changes. A diff ignoring whitespace between the old and new files should also come back empty, which shows the cleanup is purely cosmetic.